The process-memory invariant that the soak checks fails intermittently in some sessions. One example is a Japanese interface over a Chinese page drawn with device fonts at a large size. The limit it checks against already allows for the baseline, mapped files, the host budget, heap overhead and bitmaps. It does not allow for the device-font engine's CJK faces and glyph images, which a real device's system holds outside the program. The limit should cover that memory, so that these false failures stop and real overruns are still caught.

Today CheckMemoryPeak compares the process's peak resident memory with a sum of five terms: the anonymous baseline before the first document, the RssFile and RssShmem mappings, kHostMemoryBudget, kHeapOverheadBytes and BitmapBytesPeak. On this host the device-font engine runs FreeType inside our own heap. A CJK face takes more than a megabyte, and large glyph images add more on top. None of those terms covers that memory, so a session that draws CJK text with device fonts at a big zoom can go over the limit. Whether it does depends on how far the pages are drawn when the check runs.

I could raise the heap overhead constant, but that would hide real overruns for every session. Tracking the engine's own peak is more accurate, the same way bitmaps are tracked, so I'll add a FontBytesPeak term beside BitmapBytesPeak. This needs work elsewhere. FreeType's library has to be created with a counting allocator instead of the default init. Each kept glyph must be counted when it is really inserted, not when another thread has already kept it, and uncounted again in the SizedFont destructor. The failure message also has to name the font figure so a breach can be read. The comment describing what the device holds gains the font engine. The sanitizer build still returns early.

Tests need to cover two things. The first is an engine test in a fresh process checking that the count follows the malloc heap's growth for a CJK face and 200 glyphs, within about ten percent. The second is a soak replay of the Japanese CJK session, run several times, since the overrun only shows in some runs.